The node lists written for a scenario place each node from the unrounded origin and spacing. The grid files instead describe the grid by its south-west node and spacings printed to six decimals. So the two layouts can put the same node at slightly different coordinates. Both should place every node identically, so the two layouts are interchangeable.

In write_scenario, node_list writes each node as lon0(s) + i·s.dx and lat0(s) + j·s.dy, formatted to six decimals. A reader of the grid files only sees the origin and spacings already printed to six places. It rebuilds nodes as whole spacings from those rounded values. When dx or dy has more than six significant decimals, the error multiplies across the grid. A far node can then land a digit off between the two layouts.

My fix is to take the origin and spacings exactly as f(…, 6) prints them, parsed back with std::stod, and step from those. Every node then matches what the grid-file reader computes. I could instead round only the final coordinate, but that still differs from origin-plus-k-rounded-spacings. Elsewhere, lon0/lat0 and the field writer and path integration probably need the same rounded grid. A test should read both layouts for a scenario with an awkward dx and check that every node's coordinates agree exactly.